When a template is refused because of a `*` width or precision, the formatter's stop only reaches as far as the `*`. Yet the message should show the whole directive as it was written, up to its conversion letter. Today the reporting side rebuilds that span by rescanning the template itself. That duplicates the scanner's idea of where a directive ends, and the two can drift apart. The formatter's stop should itself say where the written directive ends, so that any caller can show it whole. For every other stop, that end should match the existing one.

Right now a `FormatStop` carries `directive_at` and `directive_end`, and `directive_end` sits just past the byte that stopped formatting. For `StarWidth` and `StarPrecision` that byte is the `*`. So the stop for "ab\n%-*S" covers only "%-*". To show the directive whole, `DescribeFormatStop` takes the template size and, for the two star errors, calls a local `DirectiveEnd`. That helper walks forward using `ClassOf` from the scan table. It ends just past a `ConversionLetter`, ends before a `Percent` or an `Other` byte, and otherwise runs on to the end of the template.

The cause of the problem is that the report keeps its own copy of the scanner's grammar. The template reading is moving behind a scanner with a visitor that writes, and that scanner is where the knowledge of directive boundaries belongs. I could keep `DirectiveEnd` and only point it at the new scanner's tables. But that still leaves two readers of one grammar, plus a `template_size` parameter that exists only for this purpose. Instead I'll have the stop record a third offset, `written_end`: just past the directive as written when a `*` stopped it, and equal to `directive_end` otherwise. `DescribeFormatStop` then takes its size from `written_end` and loses the size argument. Its callers need updating to match.

The edge cases are the ones the old helper handled implicitly, and I want them pinned down. In "%**d x" the first `*` stops with `StarWidth`, and the directive "%*" is what stopped it. I want the written span to run on through the second `*` to "%**d", ending after the conversion letter and not swallowing " x". In "%-*5%S" the written span has to stop before the next `%`, giving "%-*5", so that the following directive is not folded into this one. "%5.*S" covers the precision case and should yield "%5.*S". At the end of the template the span should stop at its size and never go past it. For `SecondConversion`, `OtherConversion` and `WideUnit`, including sized conversions like "%I64x" and the surrogate cases, `written_end` must simply equal `directive_end`.

The tests follow from this. In `StopsSayWhyAndWhere` each case gains a `written` column alongside `directive`. After the existing checks, the loop asserts that `written_end` does not exceed the template size and is not below `directive_end`, then compares the substring from `directive_at` to `written_end` with the expected text. I'll add the two new star cases, StarBeforeStar and StarBeforePercent, with their expected "%*"/"%**d" and "%-*"/"%-*5" pairs. The existing rows get a written column equal to their directive, except the two star rows, where the written form runs to the `S`.

`PercentBoundsChangeNothing` already checks that bounds supplied by a caller leave each stop field as it would be without them. It should compare `written_end` too. Otherwise a bounded scan could skip the bytes after a `*` differently and go unnoticed, and the report would show the wrong span for bounded callers only.

Other pieces move alongside this. `FormatError` goes to its own header so that the message code can include it directly, and the reasons for a stopped directive come from `FormatErrorWords` instead of a switch local to the messages. The value-unit message text is kept, moved into a helper of its own. I still need to check every caller of `DescribeFormatStop` for the dropped size argument.